At start-up, the map view passes through several window sizes before it is first drawn: first its defaults, then the sizes its host's settings and layout give it. Each of those passes makes large-image memory ready for the hide bitmap, so memory is mapped and touched for sizes that are never drawn at. Start-up should only prepare that memory for the size the view is actually shown at.

In MakeHideBitmaps, the branch that defers the hide bitmap sets off.hideDue and clears overlayBitmap. It also calls platform::PrepareLargeImage with the current hideWidth and hideHeight on every resize, so the memory gets ready off the window thread. The deferral keeps the pixels themselves cheap, but the prepare step still runs for every size on the way to the settled one, and each of those preparations maps and touches memory for nothing. The other changes here, lazy libcurl handles and the listener no longer spinning at start, are probably part of the same start-up trimming. Whether the view has reached a size worth preparing for can be read from its host: while TMapView::HostWidget() is not yet visible, the size is not final. So I will skip the prepare only while there is a host that is still hidden.

When there is no host at all, I keep preparing as today, since nothing would ever signal that the size has settled. Skipping the prepare does not lose the bitmap. hideDue is still set, so the pixels are made when they are first used. The size in use once the host is shown probably still gets prepared on the next resize, though I should check that a resize really follows showing. A test should check two things. No preparation happens while a host exists but is hidden. Preparation does happen once the host is visible, or when the view has no host.